Our handling of unknown ID3v2 text encoding bytes depends on TagLib having parsed the tag first. It cannot tell us when a text frame is compressed or encrypted, so its encoding byte cannot be checked. We need to detect unknown bytes straight from the tag's raw bytes, and also learn when some frames could not be checked, so that tags TagLib would mangle are never rewritten.

Right now the header exposes makeUnknownTextEncodingsLatin1. It rewrites every encoding byte above 3 to 0 and returns whether anything changed. It silently skips compressed or encrypted frames and tags unsynchronised as a whole. The caller first asks TagLib's parsed tag whether any TextFrame has an encoding above UTF8, and only then patches a full copy of the file. A frame the bytes could not mend gets its encoding forced to UTF8 on write. That means a compressed text frame passes unnoticed, and the caller cannot tell "nothing unknown" apart from "could not look".

I want one function, checkTextEncodings, with a mend flag that returns a small struct with two flags: unknown, and unreadable. Unreadable covers a text frame that is compressed or encrypted, or an unknown byte in a tag that is unsynchronised as a whole. The caller can then inspect the bytes in place and copy the file only when something needs mending. It can also refuse to rewrite when the tag is unreadable. Inside the frame walk, the check that the frame size fits before the end has to come before the field is read. The header comment should say why mending matters: TagLib otherwise keeps the unknown byte as its string type. Tests should add a compressed ID3v2.4 text frame and confirm that such a tag is never rewritten.